The inhibition summary describes an unchanged Km apparent or Vm with "pas de variation décelable". That wording reads like a flat claim that nothing changed. Reword both unchanged-case messages so they state the verdict more cautiously and consistently, keeping the same meaning for every reader.

In textechangement, each Tendance case except indeterminee returns a string wrapped in QT_TRANSLATE_NOOP under the "textesinhibition" context and passed through pourlecteur for the given Lecteur. For Tendance::inchangee, the Km apparent and Vm messages both say "pas de variation décelable". The existing comment already warns that the test only rules out a doubling or a vanishing, not every change. I want the wording to sit better with that, so both messages become "… : sans variation décelable". I change only the wording and keep the same structure, since the decreasing, increasing and indeterminee branches do not need it.

These strings are translation source keys, so editing them changes the msgid. Any existing translation files for the "textesinhibition" context probably need their entries updated or re-extracted, or the old translations will go stale. Tests or snapshots that compare these exact texts also need a look. A test should check that an unchanged Km or Vm yields the new phrasing for each Lecteur.